The helper that temporarily sets or unsets an environment variable is private to the desktop integration tests. Other test files need the same behaviour and should not have to copy it. It should be shared through the common test utilities and put back the previous value when done.

Today ScopedEnv sits in the anonymous namespace of the desktop integration test file. It remembers any old value from std::getenv, then calls setenv, or unsetenv when given nullptr. Its destructor restores the old value, or unsets the variable if there was none. Nothing outside that file can reach it, so any other test that wants to control an environment variable would have to write its own copy. I am moving it into the shared test utilities. The header that already declares helpers such as Bytes and RefuseWritingOpens gets the class declaration, and the matching source file gets the bodies.

While moving it, I delete the copy constructor and copy assignment. A copy would run the restore twice, and the second run could clobber state. The header now needs <optional> for old_. The behaviour stays the same, including unset-when-null. The test file drops its local class and uses the shared one through zlt::test. Its includes for <optional> and <cstdlib> are probably no longer needed there, which still needs a look. Existing tests should keep passing unchanged. A small test could also check that both set and unset are restored correctly.